The window-captures tool, which walks the app and saves a picture of each window and sheet for review, never captures the delete confirmation sheet that the browser shows before deleting contacts. If that confirmation does appear during a run, the generic alert handler grabs it as a numbered "alert-N" picture and answers it, so it never gets a stable name. It should instead be captured on purpose, under its own name, on the first account's browser before the tool moves on. It should also be reported as missing when it is not written, so a run cannot silently skip it.

Today, browserShown handles the first account's browser in a fixed order. It captures the message pane, then runs sheetcaptures::run, and that chain's completion calls archivecaptures::run. The completion of archivecaptures::run opens the second account's browser through AppDelegate::openBrowser2View, or falls back to openWebView. Separately, windowShown treats any QMessageBox as a blocking alert: it captures it as "alert-%1.png", prints its text and answers it. missing() checks the written names against kWindows, the dataloader captures and the sheet captures, so a skipped delete confirmation is never flagged.

I'll add a small deletesheetcapture unit beside the other capture helpers. It exposes a deleteSheet name, an isDeleteSheet(QMessageBox*) predicate and a run(browser, settle, capture, done) step. The step has the same shape as the other runners, so it can sit at the head of the existing chain. I'll put it first, because it needs the browser object and the moment right after the message pane is a known quiet state. Its completion starts sheetcaptures, whose completion starts archivecaptures, and the final handoff to the second browser stays unchanged. The capture lambda is now passed to three runners, so I'll hoist it into a single captureShown to avoid repeating it.

The subtle part is windowShown. The confirmation is itself a QMessageBox, so the alert branch would capture and answer it before the runner could. I'll change that branch to an if-with-initializer that excludes the sheet via isDeleteSheet. The delete runner then owns that box: it captures it under its own name and dismisses it. That probably means cancelling, so that no contact is actually deleted, but the implementation still needs a check. Other alerts keep the old behaviour. One side effect is that a delete-sheet QMessageBox now falls through to whatever branches come after this else-if, and I need to confirm those ignore it harmlessly.

missing() builds a one-element list from deletesheetcapture::deleteSheet and adds it to the names it scans. A run that never reaches the confirmation therefore shows up as missing. A test, or a capture run, should check that the named file is written, that no alert-N file appears for it, and that the archive step and the second browser still follow.